When a source is a copy whose size is not a whole number of sectors, the hit cache stops serving bytes at the last whole sector. It drops the trailing partial sector. A file that runs into that final fragment gets cut short, even though the bytes are on disk. The cache should serve bytes up to the source's real last byte. It must never go past the end of the sector that byte lies in. When no end byte is given, it should keep today's behaviour of stopping at the sectors' own end.

Today setSource takes a path, a sector size and a sector count, and everything is bounded by m_sourceSectors. remaining() works out the whole sectors from m_hitSector to m_sourceSectors and multiplies by the sector size, saturating at UINT64_MAX. load() reads only whole sectors. fromFar rounds its end up to a sector boundary after clamping it to the rest, so it always reads whole sectors. A copy cut at any byte, say sectors*512+100, therefore loses its last 100 bytes. The callers in RawFileSys pass SourceByteSize/sectorSize, which throws the fraction away before the cache ever sees it.

I want to keep the sector count as the bound for hits and add a separate end byte, m_sourceEnd, as the bound for the bytes served. I'll take it as an optional endByte argument that defaults to 0. I clamp it to at least the sectors' own end and at most that end plus sectorSize−1, which is never more than one partial sector. Both the product and the sum need overflow guards that saturate at UINT64_MAX. With that in place, remaining() becomes m_sourceEnd minus the hit's byte position. It keeps returning 0 when the hit sits at or past the sector count, and also when the hit byte would lie beyond m_sourceEnd. In fromFar I clamp to rest after rounding up as well as before, so the read can stop mid-sector. Then load() can split into loadSectors for the whole-sector part, which is the old body, and one direct ReadDeviceBytes for the trailing piece. I read that piece only when all the whole sectors came through, and I count it in deviceReads and deviceBytes. The alternative is to pad the last sector or read it whole and truncate, but reading past the file's end would fail or return junk, so the tail read is cleaner. The window path presumably goes through load() as well, which still needs a check.

In RawFileSys, useSource forwards endByte, and a helper that computes the whole source size replaces the two duplicated SourceByteSize calls. It uses the recorded source state's byte count when there is one, and passes both the sector count and the byte count.

The tests should use a file of sectors*512+100 bytes. They should check that remaining() is the tail plus 100, and that a view across the sector boundary returns the 8-byte marker and the 100 tail bytes. viewUpTo should cap at the last byte, and a view or viewUpTo past it should come back empty. I'll cover three cases: the tail inside the window read from the file, inside the window with a block holding the sectors before it, and beyond the window through the far path. I also need to pin the clamp: an endByte more than one sector beyond sectorCount gives sectors*512−1. And with the default endByte, it must stop exactly at the sectors' end.